The title screen shows the algorithm choice, the reseed line and the prompt to start, but nothing about how the player has done before. Stage records are now kept, so the title screen should show the player's best results when any exist. They should appear as an extra line below the existing ones, in a colour that stands apart. When there is no record, the screen should look exactly as it does today, and callers that have no records to pass should not need to change.

Today TitleScreen loops over frames. Each frame it checks the start release, handles reseeding and the algorithm choice, then calls DrawTitle. DrawTitle writes the option lines, the reseed line at y 260 with its optional yellow "済" mark, and the Enter prompt at y 300, then flips the screen. Nothing it is given describes past performance, so the title has no way to show a record. The records themselves are probably built elsewhere, as the play code now keeps them.

I want the title module to stay unaware of the records format, so TitleScreen takes the text to show as a plain string, `best`, and passes it on to DrawTitle. Handing it a records structure would tie the title to that format and to formatting choices that probably belong to the records code. The string gets drawn one row under the Enter prompt, at 280, 340, in cyan. That needs a new constant, COLOUR_CYAN, next to the yellow and white ones, and I'm assuming 5 is cyan in ColourByNumber's table. That needs checking. An empty string draws nothing, so a player with no records sees today's screen unchanged. The header declares `best` with a default of "", so existing callers still compile. The header needs <string> included.

Something to check: if the text is long, or holds more than one record, one dxDrawString call may run past the screen edge or ignore newlines. The caller should probably pass a single short line. A test should check two things. With an empty `best`, the drawn frame matches the old one. With a non-empty `best`, the text appears at 280, 340 in cyan and the other lines stay where they were.